The picture page and the plan sheet page each set up the painter on their own: fit the paper to the page, centre it across, put it at the top, and turn on smooth lines and text. When one copy changes and the other does not, the two printouts drift apart. We want one shared way to do this setup so both pages come out alike.

Both `draw_picture_page` and `draw_plan_page` do the same steps. They take the smaller of page width over paper width and page height over paper height as the scale. They translate so the paper sits centred across and starts at `page.top()`. Then they save the painter, compose that transform onto it, and switch on Antialiasing and TextAntialiasing. Only the paper size differs: the picture page picks A4 upright or across, the plan page uses `kAcrossWidth`/`kAcrossHeight`. I'll declare one helper in the drawing header that takes the paper width and height and returns the millimetre-to-page transform. The picture page still needs that transform afterwards; the plan page can ignore it.

The helper calls `p.save()` but does not restore. Each caller already restores at its end, so the header comment has to say plainly that the caller must restore. `<QTransform>` moves into the header because the return type needs it, and the plan-sheet source can drop its own include. A test should check that for both a tall and a wide page the returned transform matches the old scale and offset: centred horizontally, top-aligned. It should also check that the painter's save depth stays balanced after each page draws.